When the program is told to end while a mail exchange is running on its aside thread, the calling thread can no longer run window events, yet it keeps waiting on the job until the job ends by itself or hits its deadline. Quitting should instead stop the running exchange at once.

Today AsideThread::Run hands the job over and then loops on an EventWait with kTick, calling the optional `meanwhile` after each tick and once more at the end. Whatever `meanwhile` raises is held and rethrown only after the job is done. Once the program is told to end, Qt runs no event loop any more. Each Wait then just blocks for its limit without events, and nothing asks the job to finish, so an IMAP exchange can hold up quitting until its deadline. Polling with `meanwhile` cannot fix this, because it only reports and cannot cut the job short.

I am replacing `meanwhile` with `stop`. EventWait gains Ended(), which is true once a wait found the program told to end. When Run sees it, it calls `stop` on this thread, waits for the job with a plain condition wait, and then raises the job's failure. That blocked wait is shared with RunBlocked through a private waitBlocked. Because the job is waited for without events, `stop` must end the job at once; otherwise the program hangs. The callers need a look, since ImapInbox now passes a stopping() function built on a MailSocketStream::Switch so that later exchanges also fail at once. A test should show that Run returns promptly after shutdown starts and calls `stop` exactly once.